When a save is cut short, its temporary file is left beside the file it was replacing. The cleanup that removes these leftovers deletes any plain file whose name matches. It cannot tell a file abandoned by a dead save from one that another running copy is still writing, so it can pull a live save out from under it. The name pattern is also short enough that a user's own file could match it. Leftovers should be removed only when no save is using them and only when they are this user's own plain files. Their names should be unmistakable. Cleanup should also be possible for a whole folder, not just for one file's leftovers.

Right now `createTemporary` makes a file named after the target, followed by ".saving-" and six letters, opening it with O_EXCL. `writeFileAtomically` writes, fsyncs, closes, and then renames. `removeTemporaryFilesOf` scans the folder, matches names against one file's base name, checks S_ISREG through fstatat, and unlinks. Nothing in that scan can tell whether the matching file belongs to a save that died or to a save still running in another process. A second copy starting up and tidying the folder would delete the first copy's in-flight temporary, and that copy's rename would then fail. The check also ignores who owns the file.

I want a marker that the kernel clears when the holder dies, whatever way it dies. An advisory flock on the temporary file does that, and the instance lock elsewhere in the project already relies on the same property. A pid in the name would suffer from pid reuse, and an age threshold is guesswork. So the save takes LOCK_EX on its temporary and keeps the descriptor open until the rename is done. Cleanup only unlinks a file it can lock itself. Closing after the rename is fine because fsync has already put the bytes on disk. If the rename fails, I route it through `abandon("replace")`, which probably unlinks and closes the way the other failure paths do; I should confirm that.

There is a window between open and flock. A cleaner could open the fresh file, take the lock first, and unlink it. The creator has to notice this. If flock fails with EWOULDBLOCK, someone else holds the file. If fstat afterwards shows st_nlink of 0, the name is already gone. In either case the creator closes the file and tries a new name, within the same limit of 100 tries. EEXIST still just means another name.

On the cleanup side, the file must be a regular file with st_uid equal to geteuid, and it must not be a link. I fstatat first, then openat with O_NOFOLLOW and O_NONBLOCK. Before locking and unlinking, I compare dev and inode between the two results, so a file swapped in between is left alone. The name test becomes general: a mark at the end with exactly `kNameTail` letters, and optionally a required base name. That lets a folder-wide variant reuse it. I also check for '\0' before calling strchr, because strchr treats the terminator as a match. The mark becomes ".pimbolet-saving-" and the tail grows to twelve letters, so no ordinary user file looks like one. Callers of the new folder-wide cleanup still need wiring, and I need to check where startup tidies folders.

A test has to produce a real cut-short save. A forked child with a tiny RLIMIT_FSIZE and SIGXFSZ at its default action gets killed mid-write and leaves its temporary behind. Next to that leftover, the test places look-alikes:
- another abandoned plain file, which must be removed;
- one locked by the test process, as if a save were in progress, which must survive;
- another user's file, which must survive when the test runs as root and can chown it to 65534, and otherwise is simply the user's own and is removed;
- a symbolic link, which must survive.

The target file itself must never appear.

The instance lock code changes alongside this, adding an owner and private-folder check on the runtime folder. It follows the same idea: a lock held by another user says nothing about this user's saves or copies.